In the RegPath test that splits paths by the characters of the current code set, one Shift-JIS case is spread across six lines by the formatter. It reads unlike its one-line neighbours in the kCases table. I want it back on a single line so the table scans as rows, and the formatter must not undo that.

Every entry in the kCases table of SplitsByCharactersOfTheCurrentCodeSet is one row: locale, input, split with code-set awareness, split without it. The "Soft" case breaks that. Its input is written as adjacent string literals, "Soft\\" then "\x83\\" then "\x95\\". The formatter puts each literal on its own line and pushes the two expected vectors onto lines of their own. The literals have to stay separate so each backslash pairs visibly with its lead byte. That means I can't simply merge them into one string to get a short line.

So I'll fence just this one entry with clang-format off and on comments and write it as a single row. The other entries stay under the formatter. The strings and expected vectors must not change at all. The test's behaviour is the same, so no new test is needed, only a rerun to confirm it still passes.